The package-build benchmark reports elapsed seconds, MB/s, speed-up and memory for a 1-worker build and a multi-worker build. On a machine that other programs keep busy, the elapsed times and the speed-up say little, and I can't tell whether the parallel build really used several cores or was starved. I want the benchmark to also report how much CPU time each build consumed, and how many cores it effectively used, taken as CPU time over elapsed time. That way a poor speed-up can be told apart from a loaded machine. The package comparison and the memory figures should stay as they are.

Today each build runs in a child process started through popen. The child, in PhaseBuild, collects the inputs, records the anonymous-memory baseline, starts an AnonSampler, times BuildPackage with the steady clock, and prints one line: seconds, VmHWM, peak anon and the anon baseline. RunPhase in the parent reads that line with fscanf, expecting four fields, and fails if pclose is non-zero or the count differs. Main then prints a table with a row per worker count, with seconds, MB/s, speed-up and the three memory columns. Nothing measures CPU, so wall time is all there is, and wall time depends on whatever else is running.

The quantity I want is the CPU time of the build itself. The build runs in its own process, so getrusage with RUSAGE_SELF in the child gives user plus system time summed over all its threads, worker threads included. I take it just before and just after BuildPackage and subtract. Doing this inside the child is simpler than getrusage with RUSAGE_CHILDREN in the parent. That would only count a child once it has been waited for, it would mix in all earlier phases, and it would include input collection and process startup. The snapshot before BuildPackage also leaves out CollectInputs and the sampler setup, so the figure covers the same span as the elapsed seconds. The sampler thread runs all along, though, and its small cost is probably counted too. I add a small CpuSeconds helper that adds ru_utime and ru_stime. It converts seconds and microseconds separately, because adding the tv_usec fields can go past a million, and summing them as doubles after scaling handles that correctly.

The child's output line gains a field. I put cpuSeconds second, right after the elapsed seconds, and the parent's fscanf has to match exactly: a second %lf, and the field count check goes from four to five. If one side is changed without the other, the scan misreads or fails, so the order must agree. A mismatch at least surfaces through the existing "failed" error rather than as silent garbage, as long as the count check is updated.

For the table I add two columns after speed-up: CPU seconds, and "cores", which is cpuSeconds divided by seconds. Seconds is the best run's wall time and is positive, so the division is fine. The best run is still chosen by elapsed time elsewhere in Main, which I leave alone. The CPU figure reported is that run's. The footer line grows to explain that cores is CPU over elapsed and falls below the worker count when the machine is shared. The file's header comment gets a sentence on why CPU time is reported.

Edge cases: on an idle machine the 1-worker cores value should sit near one, perhaps slightly above because of the sampler thread and any helper threads BuildPackage starts. For N workers it can be at most about N plus that overhead. getrusage's return value isn't checked. With RUSAGE_SELF and a valid pointer it should not fail, and the zero-initialized struct would give zeros anyway.

To test, I run the benchmark with a couple of worker counts and check that the child line has five numbers and the table is aligned. The CPU seconds should be at least roughly the elapsed seconds for one worker on an idle machine, and the cores value for the multi-worker build should rise above one but not past the worker count by much. Loading the machine with another busy process should then show cores dropping while the byte-for-byte package check still passes.